When several packets are already waiting on the host pipe, the channel transport still takes them one at a time. The first Data after an open can also queue behind the OpenReply, and the tests have to wait that out before they check anything. The transport should be able to take many waiting packets in one pipe read, on both pipe kinds. No byte may be lost, repeated or reordered, pings must still be answered in order, and Data for a channel nobody serves must still get its ErrorReply. The tests must prove this for bytes that arrive all at once and for bytes that arrive in pieces.

The stream-order test runs only per pipe kind. The camera always writes the wire in uneven pieces while the host reads, so a host read rarely finds more than the next packet waiting. That never exercises a read that takes many packets of mixed sizes, channels and types. The test then expects two ping replies in a row with `Expect(0x83)`. Several fixtures also call `SettleDirectPath`. That helper exchanges small packets until one Data goes straight into a Read. It detects this by checking that the host read stopped at 16 + 4 bytes and not at 16 + 5.

The transport is being changed to read ahead across packets. It guesses that what follows a Data packet is more Data for the same channel with a 16-byte header and no padding. When the guess fails, it falls back to handling the packet normally. The TCP-like test pipe now takes, on a scattered read, the bytes already waiting behind the ones asked for, as a real TCP pipe does. That breaks the premise of `SettleDirectPath`: a read may legitimately pull more than the header plus four bytes. The split between "direct" and "queued" it waited for is probably no longer what decides how much is read. So I drop the helper and its calls rather than rework its byte-count probe. I also drop the `<array>` include that only it used.

For the stream test I add a second parameter, `Arrival`, with two values. `kAtOnce` sets a floor of the whole wire size on each write, so everything is waiting before the first Read. `kInPieces` keeps a floor of zero, which gives back the old uneven sizes. The two variants cover the two risks. Reading ahead across many packets is risky with `kAtOnce`. Headers split across pipe writes are risky with `kInPieces`. I run all four combinations with a readable name built from `KindName` and the arrival.

The wire needs cases where the guess fails in the middle of a long read. I insert Data for channel 7.0, which nobody serves, so it costs an ErrorReply with code 4. I also put two 65000-byte packets back to back, so a correctly guessed header is followed by a large payload.

The ErrorReply is sent from the transport. I see no ordering guarantee between it and the ping replies, so asserting a fixed sequence would be wrong. I read three packets instead. An ErrorReply (type 0xFF) is recorded by its code. A ping reply is recorded by its byte plus 0x10, so 0x51 and 0x52 cannot be confused with 4. Then I erase the 4 and expect exactly 0x61, 0x62, which keeps the pings in order. The test name can stay `EveryByteArrivesInOrderWhateverThePacketAndReadSizes`. Its comment should now mention reads that take packets of other sizes, channels or types, and padding.

`MidPacketReadTest` now writes the second Data packet only after the first read has completed. Otherwise the TCP-like pipe would take that packet as bytes waiting behind. The assertions on `got` (100 for TCP-like, 40 otherwise) and on the 0xEE guard byte would then depend on timing. `MidStreamTest` keeps its `HostBytesRead` baseline but no longer settles first. Both tests should still pass if the transport keeps the pipe in step after a partial or aborted read, and I should confirm that they do.